The image test cases in the table that imageCases() builds repeat the same pixel generators inline. The alpha-fading quarter pattern is written out four times, twice each for png32 and png64, once to build the bitmap and once as the expected colours. The odd-width quarter pattern is written twice each for png24OddWidth and bmp24OddWidth. Because the written and expected functions are separate copies, one can drift from the other without anyone noticing, and the table is hard to scan. I want each pattern defined once and shared, so every case reads as one compact entry like the others, with test behaviour unchanged.

Right now imageCases() defines a few shared generators up front, such as quarters and ramp, and most entries reuse them. png24, for example, passes quarters both to colourBitmap and as the expected-colour function. The png32 and png64 entries don't do this. Each builds an inline lambda that calls quarters and then sets c[3] to uint8_t(40 * x). Then it writes a second, identical lambda as the expected-colour function. png24OddWidth and bmp24OddWidth do the same with quarterColour(x, y, 5, H), once inside the save lambda and once as the expectation.

The trouble is that the thing that makes these tests meaningful is the agreement between what gets written to disk and what the test expects to read back, and that agreement currently depends on keeping hand-copied lambdas in sync. If someone tweaks the alpha ramp in the generator but not in the expectation, the test fails for a reason unrelated to the loader. Worse, if both copies are edited inconsistently in a way that happens to cancel out, it could hide a real problem. The duplication also forces these entries onto many lines, which breaks the one-or-two-line rhythm of the rest of the table.

I'll add two named generators next to quarters: fadingQuarters, which takes quarterColour(x, y, W, H) and sets alpha to uint8_t(40 * x), and oddQuarters, which calls quarterColour(x, y, 5, H). Both are captureless lambdas depending only on the constants W and H, so they can be captured by value in the [=] save lambdas and also passed directly as the expected function. I could have made them free functions or turned the alpha ramp into a parameterised helper. Local lambdas match how quarters, ramp and the palette helpers are already set up, though, so that's the least surprising choice. I'll also switch the odd-width save lambdas from [] to [=] so they can capture oddQuarters.

The behaviour has to stay exactly the same. fadingQuarters must compute alpha the same way, with the same uint8_t conversion of 40 * x, and it must build from the full W-by-H quarter layout. The old code got that by calling quarters, so fadingQuarters calls quarterColour with W and H directly, which is equivalent. For x at the far edge, 40 * x stays within a byte as long as W is small. W isn't defined in this file section, so I'm not confirming that here, and the old code had the same truncation anyway. The same generator now feeds both colourBitmap, for 32-bit PNG, and rgb16 with alpha true, for 64-bit PNG, just as before. oddQuarters has to keep the width of 5 in step with the colourBitmap(5, H, ...) call, since the quarter boundaries depend on the width passed to quarterColour.

The other fields in these entries stay put: the 0, the image type (FIT_BITMAP or FIT_RGBA16), the bit depths 32, 24 and 64, the colour types FIC_RGBALPHA and FIC_RGB, and the file names q32.png, q64.png, odd.png and odd.bmp. I don't think anything outside this function needs to change. The ImageCase struct and the helper signatures are untouched, but I'll check that colourBitmap and rgb16 accept a generic callable the way they already did with the inline lambdas.

For verification, the parameterised tests should produce the same case names and pass exactly as they did. png32 and png64 should still check the per-column alpha, and the odd-width PNG and BMP cases should still exercise row padding at width 5. Since the written and expected data now come from the same object, a mismatch can only come from the writing or loading path.